Parallel inflate of a crafted stream does far too much work. One example is a dynamic block header repeated over and over, whose end-of-block code never appears. Every piece after the first decodes to the end of the input, so the total work grows quadratically with the number of threads and the input size. Each piece's decode should stay within a small multiple of the input it is responsible for, and the stream should still be refused just as the serial decode refuses it.

Today inflate_body hands segment the full input size for every piece. The end bit already limits where a piece must stop, but it does not limit how far the decoder may read while it looks for that stop. A piece that never meets a block boundary at its end, such as the repeated header where the copies after it read as literals, keeps decoding until it hits the end of the input. With many pieces, that makes each one pay for the whole remainder.

I'll pass segment a shorter input length for pieces after the first. The limit is splits[i + 1], the end of the next piece, because the piece must meet that point and has no reason to read past it. Piece 0 carries the history and the start bit, so it keeps the full size. So does the final piece, since i + 1 < count fails there. I still need to check how segment reports running out of input inside that window. It probably surfaces as a failed piece, which is what we want. A test should check that search work stays bounded by its input, and that a gzip member built from the repeated header fails at 1, 2 and 8 threads alike.